In wavestring_paced, a frame can pause for up to a second. If the window gets exposed during that pause, the damaged window is not repainted until the following frame. It should be presented whole at the end of the frame the expose falls in, the way a flip would.

Right now runFrame calls updateFrame, which drains events and, when redrawAll is set, marks the whole window as one changed rectangle. It then sleeps for framePause and hands only changedRects to SDL_UpdateRects. An expose that arrives during the sleep stays queued until the next drain, so the repaint waits a whole pause. I'll split the pause and present into presentFrame. After a pause of 16 ms or more, it peeks the queue for SDL_VIDEOEXPOSE without removing it. If one is there, it marks the whole window. The surface already holds the full picture, so presenting it is enough. I leave the event queued so the next drain still handles it as before. For pauses under a refresh, a frame later makes no visible difference, and the peek would cost a few percent of a 1 ms frame, so I skip it. I'll factor the whole-window rectangle into a helper so updateFrame's redrawAll path shares it.

The test should cover only the paced build. It runs one frame, sets t to 16, and calls updateFrame, checking that a string at rest changes nothing. It then pushes an expose and calls presentFrame, and asserts a single 640×480 rectangle.